Building a sequence currently overwrites the bone's per-channel scales as a side effect. The caller has to hand over a mutable bone, so the sequence step cannot work from a fixed rest bone. It also cannot be reused or checked on its own. The sequence builder should leave the rest bone untouched and hand back the scales it computes together with the sequence.

Right now make_sequence takes a StudioBone& and writes bone.scale[k] for each of the six channels inside the loop. It then divides that channel's delta by the freshly written scale to fill sequence.anim. The steps are measured from the rest bone through channel_delta and frame_pose, so the same object serves as both input and output. That hidden mutation is what I want gone. It matches the rest of the build, which seems to be moving toward stages that take const inputs and return results: make_skins now returns its meshes instead of editing parts in place. I'll keep returning the StudioSequence as well and pair it with a six-float array in a small SequenceFrame struct. I prefer that to a separate scales function, because delta and scale are computed together and the anim values depend on both.

The scales come back in a std::array, so the header needs <array>. Whoever assembles the model must now copy bone_scale into the bone's scale itself, and I need to check that caller. A test should check that the rest bone is unchanged after the call. It should also check that anim[k] still equals delta divided by bone_scale[k], truncated, and that the ParseError cases are kept.